The SQL record store keeps its own private copies of the rules for turning a record into column values: how a cause becomes its code, its JSON text and its old-style reason, how a time becomes ISO text, how a missing number becomes NULL, and what counts as a plain measured entry versus detail kept whole. Other code that needs to write or read the same columns has to repeat these rules and can drift from the store. These encoding rules should live in one shared place that the store and any other code use. Nothing should change in what ends up in the columns.

Right now the anonymous namespace of sqlrecordstore.cpp defines the helpers that map values to columns. causeCode gives the cause's codeName, or null when the cause is none. causeText gives the cause's compact JSON, or null when it is none. causeReason keeps the "text" entry only for a Text cause. timeValue writes UTC ISODateWithMs, or null for an invalid time. numberOrNull passes doubles through and turns anything else into null. isPlainEntry accepts only an object with a numeric "value" and no keys other than value, low and high, all numeric. detailText wraps an entry in a one-element array and prints it as compact JSON. Being file-local, none of these can be reached from anywhere else, so any other writer of these columns, probably a migration or an import path, would need its own copy.

I plan to move exactly these write-side helpers into a header, sqlrecordstore_columns.h, under a RecordColumns namespace. The store then brings that namespace in with a using-directive, so its call sites stay as they are. The read-side counterparts, causeFrom, timeFrom and detailFrom, stay local for now because they are only used here. I could expose the whole store's internals, but a small, focused header costs less and keeps each file's part clear. Since this is a header, the functions need to be inline, or declared there and defined in a separate source file that the build then has to include. I need to check which of the two the build setup wants.

For edge cases, the logic has to move unchanged. The null returns for a none cause, an invalid time and a non-double value must stay null. A plain entry must still be rejected when it has an extra key or a non-numeric low or high. I also need to keep includes for QJsonDocument and QJsonArray in the store if the remaining code uses them, and the new header must include them itself.

Tests should pin the column encodings directly. A none cause gives null in all three cause columns. A Text cause fills the reason column. Times come out as UTC with milliseconds. isPlainEntry accepts a value-only object and a full value/low/high object, and rejects an object with an extra key or a string value. detailText round-trips through detailFrom. Existing store round-trip tests should pass unchanged.